When a tool installs no main-thread dispatcher, what worker threads try to hand back is handled unevenly. Some paths log a vague "dropped" line that does not say what was lost. Others let the "no dispatcher" exception escape: a refused database request raises into its caller, and an event-listener change event raises out of event handling. The same should hold on every path. Nothing raises into the caller for want of a main thread, and each undelivered outcome leaves one log line that says what it was (which answer, download, request or event) and why it was not delivered.

Today `PostToMainThread` throws `std::logic_error` when no dispatcher is installed, and each caller copes in its own way. In the event listener, `ReportError` catches the exception and logs the formatted error line without the reason. `Finish` catches it and logs "Event listener for … failed: …". The change-event branch of `HandleEvent` calls `PostCallback` with no guard at all, so the exception leaves the handler. Elsewhere, the async HTTP code has its own `DeliverOnMainThread` and `SimpleDownload` has its own `report` lambda; both log a generic "dropped" line. `RefusedAsynchronously` posts with no catch, so a refused `Get` throws straight into the caller.

Rather than adding one more try/catch at each site, I want a single `PostToMainThreadOrLog` next to `PostToMainThread`. Each caller passes a line that names what it is posting, and the helper appends "(not delivered: <reason>)". `PostCallback` takes that line and forwards it while keeping its released check, so `ReportError` becomes: format the line, post it with `OnError`, or just log it when there is no `OnError`. `Finish` and the change event get descriptive lines that include `fInfo`. The private helpers in the async HTTP and download code go away in favour of the shared one. `MainThread.cpp` then needs the log header, and the async HTTP file no longer does. One detail in `ExecuteAsync`: the "Answer <status> to <URL>" line must be built before `response` is moved into the lambda. The header comments should also say that `LogLine` describes what went undelivered.

A test should clear the dispatcher and drive three paths: an `ExecuteAsync`, a `SimpleDownload`, and a `Get` refused before it is sent. For each, it should check that the call does not throw, then pump until the worker count reaches zero and a new log line appears. That line should start with the expected description ("Answer 200 to …", "Download report of …", "Firebase failure in …") and contain "(not delivered: No main-thread dispatcher installed)".